The Setup dialog offers only "No Radio", FT-897 and FT-1000mp, each on COM ports 1–9. Any other transceiver cannot be used with the logbook at all. Setup should also offer "Other radio (Hamlib)". For that choice the operator picks a Hamlib model from a list that can be searched by maker, name or number, and gives either a port (a listed COM port or a typed device path) with an optional speed, or the host:port of a running rigctld. A "Follow the radio" option should apply to every radio. These values should be kept per user, shown again when the dialog reopens, and take effect as soon as OK is pressed.

Today `buildForm` fills `m_rigList` with three fixed entries and builds the COM port list inline. `storeValues` writes "rig" and "comm" to the parameters and reopens the link only when the rig index or port differs from what `m_link` already has. Nothing can describe a radio beyond those two values, so there is no place for a Hamlib model, a device path, a speed or a rigctld address.

I will append "Other radio (Hamlib)" as the fourth entry rather than reorder the list. The "rig" parameter stores the index, so the first three entries must keep the meaning they have in existing databases, and the new one lines up with `TrxHamlib`. I could have put every Hamlib model straight into the rig list. That would break the stored indices and make a very long drop-down, so instead I add separate rows under the existing ones. These rows are the model, the port, the speed, rigctld and the follow checkbox, and they are built in `buildHamlibRows`. The model and port fields are only enabled while the Hamlib entry is selected, through `enableHamlibRows`, which is hooked to `currentIndexChanged`. The follow checkbox stays enabled because it applies to every radio. The COM port loop moves into a small `comPorts()` helper so both port lists share it.

The model list is an editable combo filled from `HamlibModels::all()`, with each item written as "maker name (number)" and the number kept as item data. Its completer uses contains matching, case-insensitive, in popup mode, so typing "ft-897" or "(1024)" finds the right entries. With `NoInsert`, the operator's typing never adds junk items. The port list is editable in the same way, so a device path can be typed in. The speed list holds a fixed set of rates, and 0 shows as "Default", meaning the model's own speed.

The values travel in a `TrxSettings` member. `OnInitDialog` reads it from `m_link->Settings()`, `pushTrxSettings` shows it, and `pullTrxSettings` reads it back. There are two edge cases to handle. If the typed model text matches no item exactly, the model becomes 0 instead of some guess. If a speed was stored that is not in my list, I add it as an item so it is not silently replaced.

In `storeValues`, the link must also reopen when the rig stays Hamlib but the radio itself changes, which is what `sameRadio` answers. The order matters here. The settings have to be saved and handed to the link with `SetSettings` before `OpenLink` runs, or the link would open the old Hamlib radio. So I move the ADIF period write and the new `storeTrxSettings` call ahead of the reopen.

The header needs the new accessors so tests can reach the widgets, and it needs a doc comment for the new rows. The tests should pin down several things: the exact four radio names; the enabled state of the rows before and after choosing index 3, with the checkbox always enabled; the completer matches for a name, a number and a maker, in any case; and a round trip on a simulated FT-897, where "rig" 3 lands in the parameters, the next query reads the radio through Hamlib, and a reopened dialog and a fresh link show the stored values. The existing port-zero test may need to wait for its message rather than check it at once, probably because the open now happens after more work.